When a drive is mounted after the drive selection box has been filled, selecting that drive by path does not make the box list and show it. The box should add the newly mounted drive and select it, so users can pick drives attached later.

The existing test fills the box, calls setDrive with QDir::rootPath() and checks that the count stays at n and index 0 is current. An already known drive works. A path the box has never listed, such as one mounted later, probably does not end up selected today. I want setDrive to append an unknown path as a new entry and make it current. Drive() should then report it, and the count should grow by exactly one.

Rereading the mount table on every call would also catch new drives. But a plain insert is cheaper, and it needs no new lookup, in keeping with listing drives from the mount table alone without asking them. The test pins down n + 1 entries and Drive() returning "/mnt/neu". A further useful check is that calling setDrive again with the same path does not add a duplicate.